Mirror runs overwrite whatever sits at a target path, even a file the user put into the mirror folder themselves. A copied or converted source whose target name is already taken by such a file silently replaces it. The mirror should only ever replace files it made. A file in the way should be left alone, and the user should be able to choose to skip it, route around it with a numbered name, or deliberately overwrite it. A run killed after writing a file but before recording it must not make the mirror later mistake its own output for a stranger's.

Today `PlanMirror` sets a copy's target to the destination plus the relative path. It settles new conversion names only around `taken`, which holds the targets already owned. `CopyAsIs` writes a temp file and renames it straight onto the target. Nothing asks whether a file already at that path was ever the mirror's. The manifest is the only record of what the mirror owns. The CLI's `ManifestWriter` flushes it about once a second, so a kill loses the last moments of records. That was tolerable while those targets were simply converted again over whatever was there.

Once foreign files are protected, that gap becomes a real problem. A target renamed into place just before a kill has no manifest line, so the next run would see it as foreign and refuse it forever. Flushing the whole manifest after every file would close the gap, but it rewrites the full text each time. I'd rather keep an append-only journal beside the manifest instead. Each line records the work file's device and inode, its relative path, the target and the source, and it is written under the same lock right before the rename. On the next plan, a journal entry counts as the mirror's own only when the file at the target is the very inode recorded. If the source has no record, the plan gets a record with zero size, mtime and fingerprint, so it is never up to date and gets converted again or pruned. After each manifest commit I compact the journal. Entries whose target is now listed are dropped, and so are entries whose file is neither the pending work file nor the target it became. I check the work file first, because a rename landing between the two checks still leaves the file at the target.

The check cannot live only in the plan, because a file can appear between planning and commit. So the engine gets a `Committing` hook on its observer. The mirror's version refuses when the target exists and is neither a planned own target nor one committed earlier this run, and otherwise writes the journal entry. `CopyAsIs` takes the same callback. The manifest writer moves into this file as `MirrorChanges` so the copy path and the conversion observer share one committed set and one mutex. The CLI observer becomes shared code to build on.

For the rename policy, copies try `base_N.ext` up to `kMaxRenames`, skipping folded names already taken and names with a foreign file in them. Conversions settle names again in rounds, pinning each blocked name, until nothing new gets pinned or the round limit is hit. With the overwrite policy, a blocked target is simply added to `ownTargets`. Otherwise the step stays blocked.

Edge cases. A disk-full append can leave a half line, so before writing I read the journal's last byte and start with a newline if needed. The loader ignores an unterminated tail and stops reading once it holds 16 MiB. The manifest parser must reject the journal's name as a target, just as it does for the manifest and lock files. The leftover sweep must recognise the journal's temp files by their `mirror.pending.` prefix, because the existing `mirror.` branch would fail on them. The lock acquisition moves into a helper so both writers share it.

Tests should pin down the following. A foreign file at a copy or convert target is untouched and its step is blocked. Rename picks `_1`, and overwrite replaces the file. A file created after planning is refused at commit and the entry is skipped. A journal entry whose inode still matches makes its target owned on the next plan. The journal empties once the manifest lists its targets. A truncated last line does not swallow the next entry.